The beam editor now supports three new load kinds: concentrated couples, partial uniform loads and linear (q1→q2) loads. Their value fields do not behave right. When a couple's a or b is edited, the other one does not follow the way it does for a concentrated force. On a partial or linear load, editing a, b or c does not keep a + c + b equal to the span length. The undo history also labels edits to the shared P field as a force change, even when it holds a moment or q2. Editing these loads should stay consistent, and undo labels should name the right quantity.

Today `changeFieldText` calls `complement` only after a or b changes. `complement` gives up at once unless the load is `Concentrated`, the span length is nonzero, the changed value lies within [0, L], and the depth is under `kMaxComplementDepth`. For a concentrated force it writes L minus the changed value into the other field, as a float difference. The undo step name comes from `stepNameOf(field)`, which looks only at the field. An edit to P is therefore named by whatever that switch returns for P, whatever the selected load is.

The new kinds reuse the existing fields rather than adding new ones. The window now shows P as "M=" for a couple and as "q2=" for a linear load. It shows c for partial and linear loads, and the report and checks read `load.P` as the moment or the second intensity. So nothing here is broken as such. The editor simply never learned these meanings. A couple sits at a point, as a force does, so a + b = L should hold for it too. A partial or linear load covers a stretch of length c starting at a, so a + c + b = L is the natural relation to keep.

I'll extend `complement` without making a second function. Couples join the concentrated branch unchanged, and a change to c is ignored there, since those kinds do not use c. For `PartialUniform` and `Linear`, a change to a or to c sets b = L − a − c, and a change to b sets a = L − b − c. I compute the rest in double and then narrow it to float. That gives one rounding of a three-term sum instead of two float subtractions. I only write the follower when the given value and c are non-negative and the rest is non-negative. If they are not, the user's text stays as typed and the span checks report the problem. I don't clamp anything. Every other kind returns early, and L == 0 and the depth limit still stop the complement for every kind. `changeFieldText` must now trigger the complement for c as well.

For the step names, `stepNameOf` gains the selected load as a second argument. When the field is P, a couple gives "修改力偶 M" and a linear load gives "修改荷载 q2". Otherwise it falls through to the existing switch. I add `selectedLoadOrNull` on the editor, which returns null when no load is selected, so the span-level fields still get a name. Both `typeIntoField` and `leaveField` pass it.

Edge cases to watch. When b is changed on a stretch load, the follower is a, and writing a new a can re-enter `complement` when its text changes. The follower write goes through `valueOf` and a text comparison, so any cascade should remain bounded by the depth limit. I should confirm that holds when the follower's text differs from the shown text. A couple with a value outside [0, L] must leave the other field alone, as a force does. c greater than L must leave a and b unchanged.

Tests should cover several cases: a couple's a giving b = L − a, and b giving a back; a partial load where editing c updates b; a linear load where editing b updates a; a rest below zero leaving fields untouched; L == 0 doing nothing; a uniform or trapezoidal load being unaffected. They should also check the undo label text for P on a couple, a linear load, a concentrated load, and with no load selected.